The MCP session answers tools/list and tools/call even when the client has never sent initialize. Every protocol revision we speak opens with the handshake, so a client that skips it is misbehaving, and we should tell it so rather than quietly serving it. Until an initialize has been answered successfully, only initialize and ping should get real answers. Any other request should fail with an invalid-request error that says to send initialize first. Notifications should still get no answer. An initialize that is refused (for example, one missing protocolVersion) must not count as the handshake.

Right now Session::dispatch answers initialize and ping, then goes straight to tools/list and tools/call, and gives method-not-found for anything else. Nothing remembers whether the handshake happened, so the session is open from the first line. I'll add a bool, initialized_, to Session, defaulting to false. It gets set inside initialize() only after the protocolVersion check passes, so an initialize that is turned away with kInvalidParams leaves the session closed. In dispatch, the check goes after the initialize and ping branches and before everything else. That means an unknown method sent early gets the not-initialized error instead of method-not-found, which I think is fine.

The protocol has no error code of its own for this case, so I'll use kInvalidRequest with the message "the server is not initialized: send initialize first". I'll add a comment saying why, and update the HandleLine doc comment. Notifications go through handle and are never answered, so notifications/initialized sent early still gets nothing back. I could also gate on that notification, but waiting for the initialize answer is simpler, and it is what the rest of the session's tests can easily set up. I don't think batches need their own check, since each member goes through dispatch.

Existing tests that call tools directly now need a handshake first. I'll add an initialize() helper to the fixture that sends a valid initialize with protocolVersion "2025-11-25", and call it at the top of AnswersEachKindOfLine. Other tests that reach tools probably need it too, and I should check them. A new test should check:
- tools/list, tools/call and an unknown method are all refused with exactly that error before the handshake;
- the initialized notification gets no answer;
- ping still works;
- tools/list is still refused after an initialize with empty params;
- tools/list returns the tools after a proper initialize.